Messages that give a number of bytes, or another count, always use the one English noun form, such as "%1 bytes". In Russian the noun has to agree with the figure, so they come out ungrammatical. Counts should get correct plural forms in both English and Russian, including very large file sizes.

Right now SizeText builds "%1 bytes" through an ordinary translation with no count, so Russian can't pick between байт, байта and байтов. Qt's plural translation takes the count as an int. A file size is std::uint64_t, and a journal can be over 2 GiB, so casting it straight to int would overflow and pick the wrong form. English and Russian choose the form only from whether the count is 1 and from its last two digits. So I'll add a PluralCount helper in the teacher-language header. It takes an int64, drops the sign using unsigned negation so INT64_MIN is fine, and keeps values under 1000 as they are. Anything larger becomes 1000 plus its last two digits, which still fits in an int and keeps the right form.

Callers pass the result as the count to translate or tr and still give the real number to arg. That way the text shows the true figure. The catalogues need plural entries for these strings, which probably means updating the .ts files. A test should pin down the Russian agreement for the key endings: 1, 2, 5, 11, 12, 21, 111, and a value past 1000 such as 1021.